A command line whose program is a one-letter name on PATH, such as "[ 1 = 1 ]", does not resolve to the program (e.g. /usr/bin/[) the way longer bare names like "sh" do. Such names should resolve normally, with the remaining words as arguments.

The data-driven parsing test already pins several cases. Leading blanks are skipped, a relative "./a" becomes "@/a", "sh -c true" resolves to "/usr/bin/sh", quotation marks group words, and documents or missing files give an empty program. What is not covered is a bare name only one character long. "[" is a real executable, and it probably falls through the lookup because a length or prefix check in the resolving code assumes more than one character. I still need to look at that code and find exactly which condition drops it. I will fix the check itself rather than special-case "[", so that any one-letter name found on PATH is accepted on the same footing as "sh".

The test should pin down that "[ 1 = 1 ]" yields "/usr/bin/[" as the program. It should also check that "[" does not show up among the arguments, which must be exactly "1", "=", "1", "]". That trailing "]" must stay an ordinary argument and not be swallowed as part of the program name. The existing rows should keep passing unchanged, so the fix does not loosen how documents or missing programs are rejected.